Searching the editor text by code-page bytes is slow on large documents. Both the backward search for the last occurrence of a byte string and the search for the n-th occurrence look at the text one UTF-16 unit at a time. They convert every unit to its code-page 936 form, even where the text is mostly plain ASCII, which it usually is. On texts of hundreds of thousands of units this makes find noticeably sluggish. I want these searches to be much faster on large, mostly-ASCII texts. They must return exactly the same positions as today, including around line breaks (LF counts as CR LF) and multi-byte characters.

Today findLastInEditorText walks every start position from limit minus the needle length down to zero. At each one it calls formAt on the unit and compares it with the needle's first form before comparing the rest. nthOccurrenceInEditorText fills a byte buffer chunk by chunk, calling appendForm once per unit, which pushes one or two bytes into a std::string. It then maps the byte offset of the chosen occurrence back to a unit index by summing formLength unit by unit. All three loops do per-unit table lookups and branches. That is the whole cost on big texts, and most of it goes on ASCII, where the form is just the unit's own value.

For the backward search, the cheap win is to stop testing forms at every position. In practice the needle's first form belongs to exactly one UTF-16 unit, so I can look for that unit directly, eight at a time with SSE2, and only run the full form comparison where it appears. Building a reverse map from form to unit is more than I need. A saturating count of units per form, computed once, tells me whether the first form is unique. When it is, a single scan over the 0x10000 units finds which unit it is. LF is special: its form is CR_LF_FORM, and no other unit has that form. So I set that form's count to 1 and the wanted unit is LF. When the form is shared by several units, I keep the old per-position form test. The scanner, lastUnitBefore, works from the end downwards. Where a block of eight has matches, it takes the highest set bit of the byte mask and halves it, because each 16-bit lane gives two mask bits. The call with at + 1 makes the search include position at itself. A scalar tail covers the first few units and builds without SSE2.

For the n-th search I want to write the forms straight into a preallocated region instead of push_back per byte. I size the buffer to keep plus two bytes per unit, write, then shrink to the length actually written. Inside that writer, runs of eight ASCII units that are not LF can be copied as bytes, since each is its own one-byte form. That only holds if the code page really maps ASCII to itself. I check this once into a static flag, asciiAsIs, and only use the fast path when it holds. LF has to be excluded from these runs because it expands to two bytes.

The same eight-unit test speeds up the mapping from byte offset back to unit index. There I may only skip a block when offset + 8 does not exceed target, so that the exact unit at which offset reaches target is still found one by one. I also need i + 8 within the text so the load never reads past the end. plainAscii8 does an unaligned load, masks the high bits with 0xFF80, and rejects any lane that is nonzero or equal to LF.

The edge cases to watch: a needle starting with "\r", whose form is a one-byte CR, not CR_LF_FORM, so LF must not be mistaken for it. A needle starting inside a text shorter than eight units, which is left to the scalar tail. And ASCII runs that end just before an LF or a Chinese character, or that straddle a chunk boundary.

The tests should compare both functions against the plain byte walk. They need texts that have ASCII runs longer than eight units broken by LFs and Chinese at odd offsets. They also need a long mostly-ASCII text that crosses the search chunks, searched with needles such as "\r\nl", "t\r", "5 o" and one beginning with LF followed by Chinese.